Each test file currently builds as its own executable with its own main. The wish is to compile a folder's test files together into one binary, so fewer executables are built and linked. For that to work, the files must not clash with each other when combined.

Today each test file, the editor test among them, includes QtTest directly and ends with QTEST_MAIN, which defines main. Many files also keep helpers in an anonymous namespace. Once a folder's files are compiled together, those main definitions collide. Helper names are likely to collide too: anonymous namespaces only give per-file privacy if the files stay separate translation units, and being compiled together may mean they do not. So I wrap everything after the includes in a per-file namespace, test_editor here, named after the file. I keep the moc include outside it. I also swap QTEST_MAIN for QV_TEST_MAIN from the shared support/testmain.h.

I don't rename each helper by hand, because that is fragile and every new test would need it again. The macro goes inside the namespace, so it probably registers the class instead of defining a global main. That needs checking in testmain.h. The same wrapping goes into every test in the folder, and the build setup likely needs updating as well. A check should confirm that every test class still runs on its own and still reports its failures.